Each predicted frequency table stores a full 257-entry cumulative array that is rebuilt for every byte. That costs a running-sum pass the coder rarely needs. Tables should keep only a sum per block of symbols. Per-symbol cumulative values and symbol lookup by value must still give the same answers.

Today every `frequencies` kernel ends by writing the table's `cum`, one prefix sum per symbol plus `cum[256]`. The portable `running_sums` does this with a scalar loop. The AVX-512 `FrequencyWriter` does it with a per-chunk carry. I am replacing `cum` with `block_cum`, which holds the prefix sum at the start of each `FrequencyTable::kBlock` group plus a final entry equal to the total. `cumulative` and `find` probably rebuild the rest by scanning within a block. The AVX-512 path uses blocks of 16. It stores the sixteen frequency vectors, reduces them with a pairwise permute-add tree into one vector of block totals, then runs `running_sums16` on that. This avoids a carry chain across all 256 lanes.

This differential test compares the fast model's table with the literal one field by field. Its `cum` memcmp has to become a `block_cum` memcmp. `LiteralByteModel::predict` and the kernel test fill `block_cum` the same way, so the comparison stays exact. A separate test should check `cumulative` and `find` against a plain scan. It should cover both ends of every interval and values at or past the total.